When the check of freshly downloaded update files fails partway, for example from running out of memory or being unable to start a hashing thread, the failure is not handled like a download failure. That risks installing files nobody checked. Such a failure should install nothing and still start the game on the current installation.

Right now in Updater::DownloadUpdates, the try block catches exceptions from the transfer and closing the files, logs them and returns DownloadFailed. The DownloadsMatchTheList call comes after the try block. So if FindMismatches throws, say std::bad_alloc or a thread that won't start, the exception escapes the catch that logs and reports DownloadFailed. I'd rather count the check as part of the download. Moving the call inside the try block means a mismatch returns DownloadFailed as before, and a throw from the check takes the same logging path. I could add a second try/catch around the check instead, but moving the call keeps one failure path.

To test this I make the findMismatches seam in UpdaterSeams a lambda that calls FindMismatches, since that function now has an overload taking a HashOfFile, and a test can swap in a version that throws. The new outcome case serves a normal release and has the seam throw std::bad_alloc. It expects Error, a game start, and the installed tree unchanged except for a leftover game.dat.upd with the new content. That pins down that an unchecked file is never moved into place.